The Crestmetrics document class registers only part of its menu with the host today. The Analysis View and Table View entries are missing, as are Show Peak Markers, Analyze while sampling, Reselect Analyzed Data, Clear Analysis and Analyze. So is the extension menu entry. Users cannot reach these commands from the host's menus. The full menu should be registered, in the right order.

Today RegisterWithUI on the analysis document class produces five menu records and five commands: the category, Settings, a separator and a few more. The menu test expects Settings at index 1 and a separator at index 2. I am making the class register the whole menu. It starts with the category, then an extension entry under "Crestmetrics^EXTENSION|". Then come the commands grouped by separators, ending with Analyze, for 13 records and 13 commands in all. Because the extension entry comes first, Settings moves to index 2. Any test that indexes into menus.Items() has to change with it.

In the module-load test I only update the count to 13 and the Settings index to 2, because that test checks the resource string. The menu test should pin the whole order, not just spot checks. For each command it checks kind, path, string id, key and image id. It also checks that the low word of commandId matches the expected index, keeping the document type id in the high word. Entries with index 0, such as the extension entry, are not checked for commandId. For separators it checks itemKind 2.